The main window is about to offer larger card sizes (100, 150 and 200 percent), and the caption test only asks whether each text fits its own room. That misses two ways a scaled window can go wrong. One text can spill into a neighbour's room, or past the window's edge. The toolkit might also not draw the whole window at the scale it was started with. We want the tests to catch both at every card size CTest runs: no text overlaps another's room or leaves the window, and the window is drawn uniformly at the toolkit's scale.

Today `EveryCaptionOfTheMainWindowFits` walks every control by hand: the command buttons, the labels, the Automark button in both states, the host name field, the size buttons through their captions, both game selectors through every item, the registration labels, and the numbers and letters of every card. `Measure::text` compares the bounding rect the font needs against the room it is given and records misfits. The needed rect is computed in the widget's own coordinates and thrown away. Nothing relates one widget's text to another's, so overlaps between texts, or text outside the client area, go unnoticed.

For the new checks I need the same walk a second time, so I'll lift it out of the test body into a fixture method, `measureMainWindow`. The existing test then calls it and keeps its count and misfit assertions as before. The new test sets `measure.client` to `form.client()` before walking. `Measure` then keeps, for each non-empty caption, a record of where it lands: a place name, a description, and the needed rect translated into client coordinates with `mapTo`. I could have grabbed the window and compared pixels instead. Keeping the rect the text actually needs is cheaper and names the culprits. It also reuses the exact metrics the fit test already trusts.

The place key matters. One control shows several captions in turn, such as the Automark states, the size button captions, selector items and registration captions. Those all land in the same room and must not count as overlapping each other. By default the place is the widget's object name. The combo box measures through its line edit but should be keyed by the combo's name, so it passes `w->objectName()` explicitly. Card cells and letters all sit on one `CardWidget`, so each gets its own place, such as "card 1 cell 5", so that neighbouring cells still get compared. The tall vertical buttons measure letter by letter. For them I record one rect for the whole column, inset by the frame at the sides and as tall as the button, rather than a rect per letter.

The overlap test compares every pair with different places and flags any that intersect. It also flags any rect not contained in a window of `Form1::kClientWidth` by `Form1::kThreeRowsHeight`. I list at most 20 faults so a bad layout doesn't flood the output. I also assert that more than 850 texts were drawn, so a walk that silently records nothing cannot pass. That is a little under the 900 measurements the fit test expects, since empty captions are skipped and a tall button records one rect for all its letters.

The third test checks the scale itself. It reads `QT_SCALE_FACTOR`, defaulting to 1, and expects `devicePixelRatioF` to match. It expects a grab of the form to be the form's size times that scale, rounded. It also expects the client to stay at `kClientWidth` by `kOneRowHeight` in layout pixels, so scaling never changes the layout itself. This needs `<QImage>`, and `<algorithm>` for `std::min`.

A few things still need a look outside this file. The test comment says CTest runs these at each card size, which is probably done by setting `QT_SCALE_FACTOR` in the test registration, so that wiring has to exist. `Form1::kThreeRowsHeight` and `form.client()` must also be available to the test. The pixel-ratio equality assumes the platform honours the factor exactly, which an offscreen platform should.